At start-up the splash panel often never appears: the program shows it, asks for it to be drawn, then blocks for a second, and the window has not yet been put on screen by the window system. The windows also carry no program icon, and a panel shown for the first time inside the main window is not sized to its form. The splash should be visible during that wait, every window should show the program icon, and panels should open at their designed size. Dialogs should sit over the main window when it is shown.

Today ProcessDrawEvents returns when there is no QCoreApplication, sends the posted LayoutRequest and UpdateRequest events, and calls repaint on every visible top-level widget. That is not enough for a window shown a moment earlier. The window system has not exposed it yet, so the repaint draws nothing, and StartUp then goes straight into Delay(1.0). StartUp tries to get round this with a ProcessSystemEvents call just before, but that is not enough either, and it leaves each caller to know the right sequence.

So I want ProcessDrawEvents to do the waiting itself. It guards on HaveApplication, runs processEvents with ExcludeUserInputEvents so no clicks or keys are handled, and checks whether any visible top-level widget has a window handle that is not exposed yet. If one does, it sleeps 5 ms and tries again. The wait stops after 500 ms, so a platform that never reports exposure cannot hang start-up. After that it repaints and processes events once more. Because this pumps the event loop, timer ticks could fire inside it and run callbacks partway through the caller. I raise g_depth for the duration and call DeliverPendingTimers only when the depth drops back to zero. A call made from inside a running callback therefore leaves its ticks to that callback's own exit path, which I still need to check. I prefer this to a fixed sleep or a full ProcessSystemEvents in StartUp. Those would either wait too long or let user input and callbacks run before the main window exists. With this in place, the ProcessSystemEvents call in StartUp can go.

For the icon, a new SetApplicationIcon sets the icon for the whole QApplication, and StartUp calls it before loading the splash. QMdiSubWindow does not appear to pick that icon up by itself, so DisplayPanel sets it on each subwindow when it creates it. On the first show, DisplayPanel also notes the form's size beforehand and then resizes the subwindow to that size plus its frame. A kelta_sized property makes sure this happens only once, so a size the user chooses later is kept. Elsewhere, DialogParent should prefer a visible QMainWindow over the active window, and StartUp sets the main panel's title before showing it.

Tests should check that ProcessDrawEvents does nothing when there is no application. They should check that it does not run timer callbacks while it is active and that pending ticks are delivered at depth zero. A panel shown the first time should end up with its inner widget at the form's size, and a later show must not undo a resize by the user.